The limits the settings page respects (note length, reminder interval range, default interval) are written as bare literals in this file. They can drift from the page's own list in page/js/contract.js without anyone noticing. App and page should draw these limits from one shared, named place.

Today `reminderSeconds` accepts a preference only between 5 and 240 minutes, inclusive, with fractions allowed. A missing or out-of-range value falls back to an hour. The note length cap `kMaxNoteCodePoints` (280) is private to this file. The store and message handling already moved their limits into shared constants that also describe what the page is told. This file is one of the remaining places where the contract is hard-coded. I will use named shared constants for the low bound, the high bound and the default minutes, and drop the local note cap in favour of the shared one. Where these are declared, and that they keep 5, 240, 60 and 280, still needs a check.

I am not reshaping the function. The inclusive comparisons stay, the fraction handling stays, and the return value stays in seconds. The default is multiplied by 60.0, so an integer constant still yields a double. The old comment restated the numbers, so it goes, and the meaning now lives with the constants. A test should pin down three things. Exactly 5 and 240 are accepted. Values just outside them, and a missing key, give 3600 seconds. A fractional value such as 7.5 gives 450.